The data table for TestCli::usageErrors is hard to read and hard to extend. Almost every row repeats the same exit status, 64, and wraps its expected message in a QString literal. That pushes many rows onto two lines and buries what each case actually checks. Someone adding a usage-error case today has to copy that noise again. I want the table to read as plain name, arguments and expected message, with only the unusual cases spelling out extra detail. The checks themselves must stay exactly the same: same inputs, same statuses, same messages.

In TestCli::usageErrors_data, a local lambda named row takes the row name, the arguments, an int status, a QString message, and an optional QByteArray input that defaults to empty. It then feeds arguments, input, status and message into QTest::newRow in the column order. Every row passes 64 as the status except the last two, which pass 2. Every message is written as a u"..."_s literal. Because of this, eight of the twenty-one rows spill over onto a second line.

The cause is only the shape of the lambda's signature. The common value, 64, is a required argument in the middle of the call, and the message type forces a string-literal suffix on every call. I plan to reorder the parameters to name, arguments, message, input, status. Input keeps its empty default, and status gets a default of 64. The two rows that expect status 2 then pass an empty input, {}, followed by 2. The rows that need stdin, "password without a user" and "password of two lines", keep passing their byte array right after the message, which moves it from the fifth position to the fourth.

For the message I take a const char * and convert it inside the lambda with QString::fromUtf8. That lets rows use bare string literals. Plain Latin1 would not do here. Two expected messages are Japanese ("接続できませんでした。" and the line about a blank in the address), so the conversion has to be UTF-8. It also relies on the source file being compiled as UTF-8, which the existing u"" literals already assume in a different way. It is probably worth a quick check that the compiler flags for this target guarantee a UTF-8 execution character set. With MSVC in particular, a narrow literal holding these characters could otherwise be stored in the local code page, and fromUtf8 would then produce mojibake. That would break only the two status-2 rows.

I considered a second lambda or a separate helper just for the status-2 rows. Two entries do not justify that, and one lambda with trailing defaults keeps every row going through the same path. I also considered keeping QString for the message and adding an overload. That adds ambiguity with the braced {} argument for little gain.

There are edge cases to watch. The "empty address" row passes {u"--run"_s, QString()} as a braced QStringList, and that has to keep binding to the arguments parameter. It does, because the parameter types before it are unchanged. In the two status-2 rows, the {} in the fourth position must bind to the QByteArray input and not be read as something else. Since the fourth parameter is the QByteArray, it does. The "name with a line break" row builds its list with operator<< on run(""), and that stays as it is. The `run` helper and its %1 substitution of Secret stay as they are.

The test method TestCli::usageErrors itself and the column declarations need no change. The column order (arguments, input, status, message) is what newRow still receives. What the suite should pin down after the rewrite is that each row produces the same status and message as before. That means 64 for every parse and validation failure and 2 for the two connection failures. Running the test and seeing all rows still pass, with the same row names, is the check that nothing shifted position.